The stability window's "copy table" text is built by hand: the header line is written out inline and numbers go through a local to_chars helper. The same table is also produced for command-line or file output, and the statistics panel does the same kind of thing. The copies can drift apart in column names, number formatting or escaping of series titles. The copied stability table should match the other stability output exactly, so that what a user pastes from the window is the same as what the tool writes elsewhere.

Today CStabilityWindow::TableText starts with a literal "series\ttau_s\tn\tadev\tmdev\ttdev" header. For each series in m_results and each point, it joins the title, the shortest round-trip text of dTau, nAdevTerms via QString::number, and the three deviations with tabs, then adds a newline. The local Exact helper wraps std::to_chars. The graph-level stability writer is moving to the run layer and now emits through a CTsvWriter with a shared STABILITY_COLUMNS header. So the window's version is a second copy of the same format, and any change to the header, number style or cell escaping would only reach one of them.

I'll have TableText collect its output from the shared writer through the TsvText helper, and write the header with Texts(STABILITY_COLUMNS). Each row then goes Text(title), Number(dTau), Count(nAdevTerms), Number for adev, mdev and tdev, and EndRow. That lets me drop Exact and the <charconv> include, and pull in data/TsvWriter.h and run/GraphStability.h for the column constant. I could have kept the QString building and only swapped the header string, but the writer probably also decides how titles holding tabs or newlines are handled and how numbers print. Those choices should live in one place. The statistics panel is moving the same way, with a streaming writer appending into m_strText.

The title crosses from QString to std::string and back. I should check that TsvText yields UTF-8 so fromStdString round-trips non-ASCII titles. A test should check that TableText for a known result equals what WriteStabilityTable gives for the same points, header included. It should also confirm that doubles read back exactly and that an empty m_results gives just the header row.